Both programs wire the main window's closeAllTables and pointHostBatchTables hooks to their table set by hand. Only one of them clears the hooks afterwards, so the import path can leave hooks pointing at a dead table set. The wiring and its clean-up should live in one place and always be undone when the table set goes away.

Right now main sets upfold.hooks.closeAllTables and pointHostBatchTables as lambdas capturing vantro by reference, and nulls them near the end next to the other hook resets. Import does the same wiring with dm but, in the lines I have, never clears them. If main returns early, or if Import's hooks outlive dm, the lambdas hold dangling references. Duplicated wiring also means the two copies can drift.

I'll add a small non-copyable RAII object beside VantroDM that installs both hooks in its constructor and nulls them in its destructor. I'll construct it in both programs right after the table set, which is after the main window already exists. Declaration order then destroys it before vantro/dm, and both main and the tables must outlive it. I'll drop the manual nulling in main. The header needs a forward declaration of UpfoldMain, and the source needs to include app/UpfoldMain.h. A test should check that the hooks are set while the object lives and are null once it is destroyed.